The test sources don't follow one consistent layout. Brace placement, line wrapping, switch cases and packed initializer lists differ from file to file. Reformat them to the project's single formatter style so that later diffs show only real changes and reviews stop arguing about layout. Test behaviour must stay exactly the same.

In this gauge test, the table of cases in The_Pie_Grows_Clockwise_From_Twelve puts each of its five entries on its own line: 0, 25, 50, 75 and 100 percent, each with the expected quadrant colours. Other test files have the same kind of drift. Some put the opening brace on its own line for functions, some put short switch cases on one line, and some have long calls that wrap by hand past the column limit. The fix is to run the formatter over the whole test tree and accept what it produces. I don't want to tweak layout by hand, because the formatter's output is the thing that has to stay stable. For this table, that means bin-packing the entries onto two lines, with the 75 entry aligned under the first.

This is purely cosmetic. The values in each case, their order and the SCOPED_TRACE loop all stay the same, and no test needs to change. The only check is that everything still compiles and every test passes unchanged. Running the formatter a second time should then produce no further edits.